When a stream is played from several locations separated by ';', the stream information reflects only the locations that are already usable when it is asked for. A location whose session is still opening is left out, even if it becomes ready a moment later. So if the first listed copy starts late, the reported span starts late too, and the start of the recording is lost. Stream information should cover every location that opens within the answer timeout. The replay tests should catch the case where it does not.

In MulPlaySession::requestStreamInfo, only locations for which usable(i, now) holds are added to awaited and asked. A location whose session exists but has not reported yet (state -1) is skipped entirely, so the union never includes its span. The fix is to record such locations as awaited but deferred on the InfoRequest. In onChildState, a deferred location that reports ready is asked then, and one that reports failure is dropped from awaited; finishInfo runs afterwards so the request can complete. In onTimer, a deferred location that was never asked must not count a stale answer or be reported late, because no answer was ever owed. Deferred lists are cleared together with awaited. The header comment on stream information needs to say this as well.

The replay test's STORES_GAPPED_FIRST case does not expose the bug today. copyWithout(1.0, 2.0) removes only a middle second, so the gapped copy and the real store start at the same point, and a union taken from the first copy alone already looks right. I plan to make the gapped copy also lack its start by deleting units whose ntp_begin is before at(-0.5) as well as those from 1.0 to 1.99 s. The copy's span then starts late, and the correct start can only come from the second location, the store. This should fail whenever that location is still opening when info is asked.

copyWithout has only this one caller, and the statement no longer fits its "from, to" shape. I will drop it and pass the SQL straight to alteredCopy, using a small helper lambda around RecordingStore::toStored(at(s)). The gap bounds become an inclusive BETWEEN, with 1.99 as the upper end, instead of the half-open range. The second part of the location list reuses locations, which still holds m_rec.store at that point. The enum comment for STORES_GAPPED_FIRST needs updating to describe the copy as lacking its start.